Today a query for a single value answers -1 when no row comes back. That is also a real answer: bit columns store true as -1, so a caller cannot tell "no such row" from a stored true. Reading a missing row also gives nothing that forces the caller to notice that it is missing. I want the single-value query to report "no row" in a way that cannot be mistaken for any stored value. Counts, NULLs and -1 must still come back as real values, and every existing caller, the test suites included, must keep working.

The single-value query helper is used throughout the tests to check what the screens wrote. Its contract is pinned down in the database tests. A count with no matching rows is 0. A selected NULL comes back as a string-typed empty value. A select that finds no row comes back as something whose integer is -1. That last rule is the problem. Bit columns in this schema hold 0 and -1, so "select -1" and "no row" give the same answer. Any caller checking a flag on a row that may not exist gets an answer that looks like true.

I considered two other ways to fix it. One is to keep a sentinel and only change its form, for example an invalid QVariant. But toInt on that quietly gives 0, which collides with false and with a zero count. The other is to throw when there is no row. That is too heavy, because "no row" is an ordinary answer that callers branch on. Returning std::optional<QVariant> makes the absence a separate state that the caller has to handle. A present value keeps its normal QVariant behaviour, including the string-typed NULL. So the database test should state that a missing row has no value, that "select -1" has a value whose integer is -1, and that dereferencing "select null" still gives an empty string.

Changing the return type breaks every call site that used .toInt() or .toString() directly, so each one needs a decision. In these action screen tests every query is either a count(*), which always returns a row, or a read of Actions after the test has made sure a row is there. Examples are the act_text and act_start checks after the edit screen's Back button stores them, and the act_notes reads after closing and after Escape. For those, dereferencing with -> is correct and says plainly that a row is expected. The same mechanical change probably applies in the save-record and schema tests, and in any production caller that relied on the -1. Production callers still need a look one by one, because some of them may branch on "missing" and should test has_value() instead.

One edge case needs care. Dereferencing an empty optional is undefined, not a clean test failure. So I only use -> where the test logic guarantees a row. The act_start check reads "act_start is null" from the row that was just saved, so a row exists and the expression yields 0 or 1. The counts after the delete screen's Cancel and Back buttons are aggregates and are always present, even when the table is empty.

Nothing else in this file's behaviour changes. The screens are driven the same way, the dialog answers and snapshot names stay as they are, and the expected values are untouched. Only the way the answer is read changes.

For coverage, the key assertion is that a missing row and a stored -1 are now distinguishable. The updated callers here confirm that present values read back exactly as before. That shows the screens' save, discard and delete paths are judged by the same data they were judged by before.